Web views now fill the app's windows, and the new web view code needs to start edge resize drags the same way the window's own button and touch handlers do. Today the translation from our `Edge` value to GTK's window edge lives only inside the window code, where nothing else can reach it. Without it, the web view side would need its own copy of the eight-way mapping, and the two copies could drift. I want one shared translation that other host code can call. The window's existing mouse and touch resize behaviour must not change.

The window code works out which border the pointer is on with `window_edge`, which returns an `Edge`. When that edge is not `Edge::None`, `on_button_press` calls `gtk_window_begin_resize_drag` and `on_touch` calls `gdk_window_begin_resize_drag_for_device`. Both get their `GdkWindowEdge` from a local helper, `gdk_edge`. That helper maps all eight edges one to one and calls `fatal` with "impossible window edge" when it gets `Edge::None`. It sits among the event handlers. It is not declared in the header, so other translation units cannot use it.

The web view is a child widget covering the window. Pointer events near the border will probably reach it first, so it needs to start the same resize drags and needs the same mapping. I could duplicate the switch in the web view code. That would make two places to keep in sync for a small table that should have one definition. The better option is to expose the existing conversion. I will move it up into the helpers section beside `display_backend`, which is already a public helper. I will rename it to `gdk_window_edge` so the exported name says which GDK enum it produces, and declare it in the window header.

The header has to know `Edge` to declare the function. I expect that type comes from the units header, so I will include `host/units.hpp` there. I still need to check that this adds no include cycle, and that no other file already defines a function with the new name. The helper must not stay in an anonymous namespace or be marked static once it is declared in the header. I need to confirm that the helpers section gives it external linkage. Both existing call sites switch to the new name with their arguments unchanged. The button press still uses button 1, and the touch path still passes the event's device with button 0.

The `Edge::None` case deserves care now that the function is public. Today both callers check for `None` before converting, so the `fatal` path cannot be reached from them. A new caller that forgets that check would abort the process rather than quietly do nothing. That is intended: `None` means no resize, and callers must filter it out first. The function also depends on `fatal` not returning, since nothing is returned after the switch. That was already true before, but the function is now visible to more code, so it is worth confirming `fatal` is marked noreturn.

A test should check that each of the eight directional edges maps to the matching `GDK_WINDOW_EDGE_*` value. It should also check that passing `Edge::None` ends in the fatal abort, if the test setup can observe that. Separately, I want a check that the button-press and touch handlers still start a resize on the border and still do nothing away from it, since only the name they call changes. Once the web view handlers use the shared helper, a test there should confirm they produce the same edges as the window handlers for the same pointer positions.